Render-thread ownership is only checked at run time, through scattered asserts and paired take/leave calls. Those state and functions should be checked at compile time instead. The tests that inspect the pipeline's render context after the render thread ends must still build and pass under that checking.

Today runRenderThread takes the render role with takeRole, releaseAll gives it back with leaveRole, and renderPass and createRing assert holdsRole. I am moving this to REQUIRES(p.renderThread) on the thread's helpers and to a scoped RoleScope in the thread body. That way the analysis sees who may touch render-thread state, and the role is released on every exit path without a manual leave. renderContext is probably guarded by that role now, so the two tests that read h.pipeline.renderContext after rendering ends would be rejected as off-thread reads.

I could suppress the analysis in the tests, but it is cleaner for the test to claim the role itself. By that point the thread's scope has released the role. I put the scope after the checks on readyState and gl.context, so the claim clearly comes after the thread has finished, and right before the renderContext check. In the failed-resize test it goes inside the inner block. The tests still pin that renderContext is null once the thread is done.